The message provider leaves per-account message data open to other users. Folders it creates get the default mode, and a messages list left by an older run keeps whatever loose mode it had. This data should belong to the user alone, older files and folders included.

Today `StartPart` makes the part's folder with `QDir().mkpath`, so each new folder gets the process's default mode. `LoadedMessagesFile` opens the list straight away. If an older list is readable by others, it stays that way, because the core's save keeps the mode it finds. The folder helper in levels closes a folder of ours that others can enter, and leaves another user's folder alone. It builds missing parents one by one with 0700, accepts a symlink that points to a folder, and fails when a plain file is in the way. `StartPart` can use it in place of `mkpath` and keep its existing failure path through `Complete(part, true)`.

In `LoadedMessagesFile` I call `keepFileToOwner(path)` before `Open`. That helper now secures the parent folder as well, and it narrows an older file to 0600. I ignore its result, so `Open` still decides the outcome. One thing needs checking: a missing list is now created as an empty `<File/>` document, which matches the "File" root, so `Open` may succeed where it probably failed before. Tests should pin the 0700 mode on new folders and their parents, the tightening of an older 0755 folder, and the rejection of an empty path or a file in the folder's place.